The import and export code reaches into the whole Application and its shared mutable state. It writes `State().UserLocale` directly, checks a global `StopRequested` flag, and uses a global `BulkMode` flag. Importers and the exporter take the entire app, so callers such as the benchmark, the command-line tool and the tests must hand over everything even when only the database and reporter are used. The goal is for import and export to depend only on what they actually need. Stop requests and bulk mode should belong to the importer and editor instead of global state. Callers such as this benchmark need updating to match.

Right now the benchmark sets the user locale by poking `app.State().UserLocale` before `Initialise()`. It builds a `RecordEditor` from the whole `Application`. It runs `RegisterImporter(app, editor).ImportPath(csv)` and `OldReleaseImporter(app, editor).ImportPath(kind, path)`. It exports through `ExportRegister(app, ...)`. Each of these components can therefore touch any part of the app. That is why stop and bulk mode live in shared state: the old-import test flips `t->State().StopRequested` and then checks that it and `BulkMode` were reset.

I want each piece to take a narrow view of the app. The editor gets `app.ForEditor()`. The importers get `app.ForImport(editor, nullptr)`, and the old-release importer also receives `app.Schemes()` explicitly. Export becomes `WriteRegisterCsv(app.Db(), app.Reporter(), ...)`, which names its real dependencies. The locale moves behind `SetUserLocale`, and I keep calling it before `Initialise()` as the code does today. I'm renaming `ImportPath` to `ImportFile` while I'm touching every caller anyway. One alternative would be to keep passing the app and simply stop using fields, but nothing would enforce that, so I'd rather narrow the types.

Every caller has to follow. That means this benchmark and the CLI import/export commands, where the `Register` helper there becomes `CommandRegistration`. It also means the test helpers, the old-import tests and the reader fuzz test. `ReadSettingsFile` loses its locale and `SchemeChecks` arguments. Tests should pin a few things down. An import must leave the editor out of editing and out of bulk mode. Calling `RequestStop` from a per-record listener must stop between records, so the summary reports stopped after exactly 2 added. The CSV and DAT samples must still produce the same register.